Every user lookup, by identifier or by email address, runs its own SELECT. Under load, many requests looking up users at the same moment each take a connection from the shared pool for one statement. Creating users already avoids this by writing everyone who arrives while an INSERT runs in the next statement. Lookups should work the same way, so that lookups made together share one statement per kind. Each caller must still get exactly its own user, or a not-found error. A key the server rejects must fail only that caller's lookup, with the server's own error.

Today `Find` and `FindByEmail` both call `findOne(sql, param)`, which runs `kFindUser` or `kFindUserByEmail` once per call. Only `Create` is batched. It keeps a `pending_` vector of `PendingInsert` under `insert_mu_` with a `flushing_` flag, and a `flushInserts` coroutine drains the vector. Each waiter is woken through a `concurrent_channel`, and both sides hold a shared pointer so the waiter outlives the send. All of that machinery is specific to inserts. Copying it twice more for two kinds of lookup would mean three hand-rolled queues.

I'd rather lift the queue-and-flush logic into a generic `Batcher<T>` in a new batcher.h. `UserRepository` then holds three of them: `inserts_` for new users, `byID_` and `byEmail_` for lookups. Each batcher gets a callback that handles a whole batch, plus the `kMaxBatch` cap of 64, which now means the most requests one statement serves. Inserts also pass a key function, so an address appears at most once per batch. The lookup batchers take none, so duplicate keys can share a batch. Lookups by ID and by email stay in separate batchers because they need different SQL. The new `kFindUsers` uses `id = ANY($1::bigint[])` and `kFindUsersByEmail` uses `email = ANY($1::text[])`. A `Lookup` carries its key as a string, the ID in decimal, so one type serves both kinds. Row scanning moves into a shared `RowToUser` so the single and batched paths parse rows the same way. The header loses its mutex and vector members and its comment now describes the batchers. The asio includes leave the repository source, probably because they move into the batcher.

Matching results back to requests is where the edge cases are. The batch handler maps each returned row by its key: the decimal rendering of its id, or its email exactly as stored. Every `Lookup` whose key is missing from that map gets `ErrRecordNotFound`. The same ID asked twice must fill both waiters from one row. An email that differs only in case must not match, so the comparison is byte-exact. A negative ID simply finds nothing. The decimal rendering of a row's id must be exactly what `find` puts in the key, or lookups will silently miss.

A batch can fail as a whole because of one key's data. Invalid UTF-8 in an email, for example, makes the whole `ANY` statement fail with a class 22 error. In that case `findBatch` should check `IsDataError` and retry each key alone through `findOne(By, key)`. Only the bad lookup then gets the error, carrying the server's own text. Other failures, such as a lost connection, should go to every waiter unchanged.

For tests I'll wrap the real pool in a `CountingPool` that counts `Query` calls. One test creates three users, then spawns eight lookups at once on the test's `io_`. The mix covers IDs including a repeat and -7, existing addresses, one with its first letter uppercased, and a missing address. It checks each result and then asserts exactly 4 statements. Per kind, the first lookup goes alone and the rest queue behind it and share one.

A second test, `OneBadKeyFailsAlone`, spawns four email lookups: a missing address, a stored one, one with a 0xff byte, and another missing one. The first runs alone and the other three share a batch that fails. The test asserts the stored user is still found, the two missing ones get `ErrRecordNotFound`, and the bad one's text is exactly "ERROR: invalid byte sequence for encoding \"UTF8\": 0xff (SQLSTATE 22021)".